When the log is kept per company (TipoLog 3 or 4), asking the log lister for an unknown or malformed company code prints the same "No log for MMDD" line as a day with no file. Users cannot tell a missing company folder from a missing day. The lister should report the two cases apart.

Today the day search, given a company, runs the code through EmpresaDoArquivo. It returns kLogNaoEncontrado when the code names no folder, or else opens the company's log. If the folder is missing, the open simply fails. The caller only gets a non-zero code back, so the lister cannot say why. I want a query in the header, declared next to IniciaProcuraRegistroLogDia. It reports true only when the day's log is kept per company: mode 3 or 4 and a date on or after DataInicio. It is also true when the code cannot name a folder, or when the folder under empresas is absent. Everywhere else it is false, so modes 1 and 2 and days before DataInicio are never misreported. I keep this a separate query rather than adding a new return code, so existing callers of IniciaProcuraRegistroLog keep the codes they expect.

In IniciaProcuraDoDia I make the rejection of an unusable code explicit, before any file is opened. The lister then calls the query only after a failed search. Tests should check:
- an existing folder (with a case-folded code) is found,
- an unknown code counts as having no folder,
- codes with a space, "..", "../AAAA" and "" count as having no folder, and the search leaves the pointer null for all of them but "..",
- a date before DataInicio gives false,
- TipoLog 1 gives false.